The rename-prefix dialog still carries opaque names such as TRenameFilesForm, Label1, Edit1, SpeedButton1 and SpeedButton1Click. These say nothing about what each widget or handler does, which makes the code hard to read and maintain. It should use descriptive names, matching the naming cleanup under way in the neighbouring windows.

The class is a modeless QDialog that asks for the prefix used in the batch rename. It holds two labels, a line edit preset to "Copy_", and OK and Cancel buttons. Their names come from an unclear numbered scheme, so readers need the comments ("// OK", "// Cancel") to tell the handlers apart. I want the class name to describe its purpose and each member to describe its role: a prefix label, a prefix edit, an old-name label, OK and Cancel buttons, and click handlers in the on…Clicked style. This keeps it consistent with the CRC compare window and the result window, which are getting the same treatment.

This is a rename only, with no change in behaviour. The implementation file has to follow: the constructor, the connect calls and the handler definitions. The constructor's use of the main window and the OK handler's use of the result window's rename entry point must track their new names too. I deliberately leave the setObjectName strings alone ("Label1", "SpeedButton1" and so on) and the window's "RenameFilesForm" object name. Anything that looks widgets up by object name, such as saved settings or tests, probably depends on those strings, and I still need to check that. The existing batch-action tests should keep passing without any change in what they assert.